Reading aloud can still freeze the whole GUI. Only a speech-dispatcher that answers the initial probe gets an engine, but the engine is then created and called on the GUI thread. Its client library waits for the daemon's answers without any time limit. A daemon that greets and then stops answering, for example by holding the first text, therefore hangs the window on a say, stop or rate change. Engine calls should never block the GUI. A service that stops answering should be given up with a clear error. It should not be contacted again for the rest of the run.

Today `createEngine` walks `m_candidates` on the GUI thread. For each one it constructs a `QTextToSpeech` and takes the first whose state is Ready. It skips speechd when the probe failed and collects "name: not ready" failures into the error. The probe on a worker thread only proves the daemon answered once. Everything after that runs on the GUI thread: the engine construction, and every later say, stop or setRate. A daemon that accepts the client greeting and then sits on the first text blocks us indefinitely inside the client library. `dropEngine` tries to limit the damage by disconnecting and unparenting the engine rather than deleting it. But by the time anyone decides to drop it, the GUI thread may already be stuck in the call.

The fix I want is to move the engine itself behind a wrapper, a `SpeechEngine`. It builds the backend on a thread of its own from the candidate list and puts a bound on every call, so the GUI side returns at once. It reports progress through `statusChanged`, with Starting, Ready or a failure, an `error()` text, and whether it failed because it `stoppedAnswering()`. I could keep constructing candidates here and only wrap the calls. But construction can also talk to the daemon, so the candidate loop belongs on that thread too. `createEngine` then reduces to filtering out speechd when the probe failed. If nothing remains, it goes Unavailable at once with either the probe failure or "no speech engine is installed". Otherwise it makes the wrapper and waits.

`onEngineStatus` has to ignore Starting and ignore signals from anything but the current `m_engine`, since an abandoned engine may still emit. On Ready it clears the error. On failure it drops and deleteLaters the engine and appends its error to `m_failures`, which now has to be a member so the probe failure and the engine failure end up in one message. It also records `m_givenUp` when the engine stopped answering. After that, `start` must refuse to probe or connect again and only log the remembered error. Otherwise each new attempt to read aloud would open another connection to a daemon we already know hangs. `dropEngine` now disconnects only from us, tells the engine to `abandon(why)` and deleteLaters it. The wrapper must then leave its stuck thread alone rather than join it.

The header has to change along with this. `engine()` now returns a `SpeechEngine*`, the doc comment needs updating, and `start()`'s contract now includes staying Unavailable after a hang. Callers that took a `QTextToSpeech*` probably need to move to the wrapper, including the reading-aloud path and its tests. Because the wrapper starts asynchronously, fixtures have to wait until its status leaves Starting before use.

For tests, I want a fake service that greets and then holds the first text forever. With a short call bound, say, stop and setRate must all return immediately. The service must become Unavailable with an error mentioning "say". The engine must emit exactly one stateChanged, with BackendError, and the engine object must be deleted. A second `start` must open no new connection. For reading aloud, a stop followed by an immediate restart must not let the end of the interrupted text count as the end of the next one, because with a threaded engine that late signal can now arrive after the restart.